Today, when the user's input is refused (an empty required field on the company card, a blank account number, a bad number typed into a search), it is thrown as the same DbError used for real database failures. Callers and tests cannot tell a refusal apart from a database fault. These refusals need their own distinct kind of error.

At present, every refusal of typed input across the project is raised as DbError. That covers the check in KartaKontrahenta::zapisz, a bad number in ListWindow::szukaj, a wrong parameter value, and an unsupported driver. Real database failures, which roll the work back, are raised as the same DbError. Handlers and tests therefore cannot tell "the user typed something wrong, nothing written" apart from "the database failed". The refusals are being moved to a separate Odmowa type, with its own header, and thrown at those sites. Genuine failures stay DbError.

This header declares dodajSpolke and dodajRachunek among others. Their comments still promise DbError for an empty required field or a blank account number, so the comments have to say Odmowa. Whether the implementations already throw Odmowa still needs a look. A test should catch Odmowa, not DbError, for a refused save and check that its text is the card's message and that nothing was written.